Layout scoring in the editorial code is too slow. For up to eight slots, BestAssignment tries every photo-to-slot permutation, and the visual fill factor rebuilds the 32 x 32 empty-space grid for every candidate, checking each rectangle at every cell. That grid is built even when the penalty it feeds is bound to be zero, and even when no diagnostic text is wanted. I want both paths to run much faster with exactly the same results: the same permutation (the lexicographically first optimum), the same sum bit for bit, and the same fill factor. The diagnostic text should be produced only when a caller asks for it.

Today TPermutationSearch copies the matrix into a dense array and walks every permutation, up to 8! leaves. Rows try free columns in ascending order, and only a strictly greater sum replaces the best, starting from -1, so the identity stays unless some leaf sums above -1. That rule defines the lexicographically first optimum. Any faster search has to reproduce it exactly, including the floating-point sum. Leaves add their cells in row order, so two permutations with the same cells can round to different totals.

I keep the same depth-first walk and add pruning behind a flag, so the exhaustive walk is still there as a reference. The search is seeded with the sum of GreedyAssignment. That sum is a leaf the walk will reach, so the first leaf equal to it must be accepted, not only a leaf above it. I track this with a found flag and a Takes predicate that uses >= until the seed leaf is met. There are two bounds. The first is the row bound: the partial sum plus each remaining row's largest free cell, added in row order. Rounded addition is monotone, so this is exact and needs no margin. The second is the column bound: each free column's largest remaining cell, added in a different order. That order can round differently, so it gets a margin of 1e-9·(1 + k·max|cell|), far above any rounding gap. I drop the column bound when a cell is infinite. NaN cells never compare greater, so a row with no usable cell bounds at minus infinity. I also skip duplicate columns: among bit-identical columns (compared with memcmp, so NaN patterns and signed zeros count correctly), only the lowest free one is tried. The others give the same sums later in the order and could never be strictly greater. I considered Hungarian-style methods, but matching the tie-break and the summing order would be fragile.

The ending sum moves into AssignmentSum, so the seed and the result are summed identically. The header comment changes from "exhaustive" to "exact".

For the visual factor, I split the grid code out of C15VisualStats into LargestEmptyBlock, and the moments into ShapeStats. The grid now precomputes a 32-bit column mask per rectangle and, for each row, ORs the masks of the rectangles spanning that row's centre. A static_assert holds C15_VF_GRID to 32 or less. Coverage uses the same inclusive comparisons as before. LargestRectangleUnder switches from a std::vector to a fixed stack array of size grid+1.

C15VisualFillFactor takes QString* instead of QString&. The dead-block term is a product that includes uniform and noHero, so when either is zero the severity cannot matter, and I compute the grid only if both of them are nonzero or a diagnostic is requested. With a diagnostic the printed LE stays the real value. Without one, LE stays 0 and the factor is the same. Callers of C15VisualFillFactor probably need updating for the pointer argument and still need a look.

The tests should compare BestAssignment against brute force for k from 1 to 8, with both settings of ExhaustiveAssignmentSearch. The perm must match, and the sum must match bit for bit via memcmp. The cell values should round differently depending on order, and some trials should copy rows and columns to force ties and duplicate columns. A guard should reset the flag afterwards. The fill-factor tests should pass &text, and should check that nullptr gives the identical factor when noHero is nonzero.